The settings comparison does not account for every byte of a settings image, so two files can differ and still compare equal. In the distance modes, the bounds the controller derives but the editor does not show are never compared. The marker byte is skipped. Input codes 00 and 05 both read "0 - 5V" and pass as identical. Every one of the 48 bytes should belong to a named setting, so that any single change shows up as a difference under that name. Each difference should also keep both sides' values and the bytes they hold, so the comparison window can act on them.

Today SettingsOf builds a flat list of SettingItem, each with a name, display text, unit, raw count and a shown flag. The input type's raw value is the type index. In the distance modes the list covers the six outputs of row 1, the detect limit and the hysteresis. After those come the relay boxes, the two scalings, the two offsets and the bytes 0x2C, 0x2E and 0x2F. Nothing records which bytes of the image an item comes from, so I cannot check whether every byte is covered. Some are not. In a distance mode, column 1 reads ChMinCell(1), columns 2 to 6 read ChMaxCell, and the detect limit reads ChMinCell(2). That leaves ChMaxCell(1), ChMinCell(3..6) and both fields of outputs 7 and 8 out of the comparison, and the marker cell is missing too.

The input type has a subtler gap. Two codes map to the same type, so both the text and the raw index agree even when the byte differs. I want that item's raw value to be the code byte itself, and its text to stay the option caption. For the scalings, the displayed param text differs from what is stored, because the editor shows 0 as 1. I want the item to show the stored count as a number, so the text and raw tell the same story.

To make coverage something I can check, each item gets a bitmask of the image cells it holds. Two helpers produce the masks: one covers the two cells of a 16-bit field from its low cell, the other covers a single byte. Grid items also keep their row and column. I prefer a mask over a list of cell numbers because it is cheap to carry and a test can shift and AND it. A local add lambda keeps the many appends readable now that each item has eight fields.

The hidden distance-mode bounds are carried under their window-mode names via gridName(Volt5, row, output). That way, comparing a distance file with a window file lines the same field up under one name, for example "Out 8 最小値". When DecodeField fails on non-hex data, the item shows the two bytes as they stand, high byte first, with raw -1, so a corrupt field still shows up. The eight relay items each hold cellRelayMode, which is right because they share that byte. The address bytes gain cellMarker, take their raw value from a small byteOf helper that returns -1 on non-hex data, and take their name from HexPad.

DiffSettings now needs to tell the comparison window more than the two strings. Each diff records whether side A and side B exist, plus the items themselves, default-constructed on the missing side. The window probably uses these to act on a difference, so the SettingDiff struct and its users need matching fields and a look. SettingItem::number parses the text as a plain decimal number so that a caller can tell numeric values from captions like NC or a raw hex pair. I match it with a regular expression and skip toDouble's looser rules, which would accept forms like exponents or surrounding spaces.

The test should take each of the 48 bytes and, for every input code from 00 to 04, flip its lowest or highest bit. It should then require that some item's mask holds that cell. It should also require that the resulting differences fall only under items holding it, with the input code as the exception, since it changes how everything is shown. Comparing a list with itself must give no differences. The existing differences case should expect the Out 8 minimum with values on both sides.